When an audit reports a rom or video as missing, the reason is often a file that is almost right, such as one with a slightly different name or in another format. Today you have to hunt for it yourself. The audit should be able to optionally pair each missing name with the near-matching file and say why it didn't count. This should appear in the text and JSON output and in saved reports, so missing entries can be fixed quickly.

At the moment parseCommandLine registers the dir, list, available-roms-only, format, save, quiet, help and version options, and fills Options from them. There is nothing that asks for near-miss pairing. I'm adding an opt-in switch, -m / --near-misses, because the matching costs extra work. The run also has to look at files in other formats, which inputs.otherFormats will carry. Making it the default would change the output people already parse. The switch applies to both the roms and videos audits, so unlike --available-roms-only it needs no audit-specific usage check. It only sets options.nearMisses. Its help text goes into the usage block next to the other flags, and it joins the addOptions list.

The real work is elsewhere. run() copies AuditInputs so it can set otherFormats, then calls findRomNearMisses or findVideoNearMisses. The result is appended to the text output after a blank line, passed to the JSON writers as extra members after "lists", and with --save also written as an extra report file. Tests should check a few things. -m and --near-misses both set the flag, and leaving it off leaves the flag false and the output unchanged. The JSON stays valid both with and without the extra members. A near-miss report file appears under --save only when the flag is set.